The end-to-end play-through tests for the sample game check more than they should. The opening test, besides the new game, the walk, the talk and the "yes" answer, also asserts the direction the person turns and that the player can walk again afterwards. The reach test, besides the taken cells, walks the player with the keys into three people. Those key and facing details belong to the finer key-handling tests, so a change there breaks these broad tests too. I want these tests to cover only the flow and map state they alone check, with names and comments to match.

The opening test, named NewGameOpeningWalkTalkAnswerYesAndWalkAgain, starts a new game from the title and confirms through the opening talk. It keeps the slot number returned by WalkToTheQuestion, then confirms in front of the person. It checks three things in one tuple: gTalkContext.talk is kSampleQuestionTalk, the owner is 101, and the person's act->dir is 2, meaning he turned left toward the player. After the yes branch pays out 100 and the thanks box closes, it clears game flag 12, holds kArrowUp and expects the player's y to drop within 40 frames. Only then does it check that no boxes remain.

The reach test named EveryPersonTakesHisCellsAndStopsThePlayer has two halves. The first checks that every shown, cell-aligned person marks his footprint in gMap.cells with kCellWide. The second walks the player right to the collector's, store keeper's and smith's columns, holds kArrowDown for 40 frames, and expects the deepest y and the settled y to be the cell just above each person. That half reads the player's footprint through RoleFootprint, but hard-codes the frame budget and the route along the street.

The trouble is that these checks are not about the play-through. The facing direction, the player moving again after a talk, and a walker stopping on a taken cell are all key and movement behaviour. They are probably pinned more precisely by the key-handling tests, which I'll point to by name in the comments ("KeyCole's sides of a person", "KeyCole's tests"). Here they only make broad tests fragile. The ClearGameFlag(12) line shows this, since it exists only to stop an encounter from spoiling the walk. I should still look at those key tests to confirm they really cover turning toward the player, walking on after a talk, and stopping above a taken cell. If one of them doesn't, its check should move there instead of simply disappearing.

I'll drop those parts and keep the rest. The opening test keeps asserting that ChoiceOpen comes up within 200 frames and that the talk is kSampleQuestionTalk. It also keeps the yes flag set, the no flag clear, the money up by 100, the talk ending and the boxes empty. Because the person's slot is no longer needed, WalkToTheQuestion's result goes straight into ASSERT_GT. The owner-101 check goes with the tuple. It is a talk-context detail rather than a key detail, but it carried little weight beyond the talk id. The reach test keeps only the footprint loop, so the lambda no longer needs its Harness and SampleSession parameters, and RoleFootprint, FindRoleById and the role constants drop out of this file's use. I'll check whether any include or helper such as WalkToCell is left unused elsewhere in the file.

The names should say what remains: the opening test becomes "walk, talk and answer yes", and the reach test becomes "every person takes his cells". The comments explain where the dropped behaviour is covered, so a reader doesn't take the gap for an oversight.

Afterwards the tests should pin down the play-through flow and the map's taken cells, and nothing about key timing. The edge cases are unchanged. The footprint loop still skips the player's slot, empty slots (roleId 0xFFFF), hidden roles and people not aligned to 16-pixel cells. The check that no boxes remain at the end still catches a talk that fails to close.